The test-only packet builders and shared datagram samples live under the host library, inside namespace lxd::host, next to code the shipping tools actually use. Tests therefore pull helpers like LevelDatagram, BlockDatagram, DatagramSamples and NamedDatagram through `host::` and a `using host::Bytes;`. The store layout header also sits under intake even though it describes the protocol. The wanted outcome is that test support lives with the tests, in the test namespace, and layout comes from the protocol area. That keeps the production library free of test scaffolding and makes the dependencies honest. Behaviour must not change.

Today the dissector agreement test includes host/datagram_samples.h and host/packets.h and spells every helper with a `host::` prefix: host::NamedDatagram, host::DatagramSamples, host::RandomDatagrams(2501, 600), host::BlockDatagram and host::LevelDatagram. It brings Bytes in with `using host::Bytes;`. It also includes intake/store_layout.h for the store layout. The test itself builds a corpus of samples, random datagrams and two blocks that the driver takes but that write nothing. It then adds a handful of deliveries (IPv6, from port 2501 and others), writes them all into a pcap through host::CaptureWriter, runs tshark and compares the dissector's claims with the driver's writes.

The need is structural. Builders that only tests call should not ship in the host library. Once they move, tests/support/datagram_samples.h and tests/support/packets.h become the homes, and the helpers probably sit in lxd::test, the namespace this file already opens. So the `host::` qualifiers on those helpers go, along with the `using host::Bytes;`. I expect Bytes is reachable unqualified from the test namespace through the new support headers. I still need to confirm that the support packets header declares or aliases it there; other tests use a bare Bytes the same way. The layout include switches to protocol/layout.h. I could have kept the helpers in host and only added using-declarations, but that leaves the test code in the production library, which is the thing I want gone.

Some things deliberately keep their `host::` prefix because they are real host facilities: CaptureWriter, Link::kEthernet and kLoopbackAddress. They stay in host/capture.h, and that include remains. Only the test builders move. Mixing the two prefixes in one file is intended; it marks which code ships and which is scaffolding.

Other files move the same way. The wireshark field test drops its `using` and the `host::` prefixes on NamedDatagram, DatagramSamples and BlockDatagram. The capture tests use LevelPacket and FragmentFrames unqualified. Bridge tests take tests/support/bridge_packets.h, protocol/block_writer.h and protocol/layout.h, and loop to kNumPorts rather than bridge::kDriverPorts. The fuzzer switches to protocol/layout.h. The build rules for the test support library and its dependencies need updating too. I should check that nothing outside tests still includes the old host headers.

The tests must pin that nothing changed. The corpus must be identical: same seed 2501, same count 600, same two named blocks, so the agreement test compares the same datagrams as before. It should still pass, or skip cleanly when tshark is absent. The field cases must produce the same summaries. Compiling is the main check that every renamed symbol resolves.